When the selection moves to a new node, the style panel learns the element's rules only after the selection has already been reported. Its answers could be fetched ahead of time, so the panel fills in promptly. The browser's default rules should come with them (#88).

Today the delegate can ask ahead for an element through askAheadFor, which keeps asking through askAgainUntilAnswered until it gets an answer. Nothing gets started from a plain selected node before the selection is reported, though. The panel base class gains a virtual askAheadForElement, and I implement it here. A node may be character data, so I step up to its parent and continue only if the result is an element. I then find the engine cache through the owner document's engineQueries and stop when there is none or when it is silent.

The questionsFor list belongs to this panel's own page, so I prefetch it only when the element's document is document(). For an element on some other page I ask for the element's own questions with prefetchElement and empty extra arguments. This is fire-and-forget, with no retry loop like askAheadFor has, because the real query comes later anyway. Tests should cover: a text node resolving to its parent element, a null node, a silent engine, and each of the two page cases.